The main window's dial pad cannot place or end calls yet. Dialling a number shows no rate, no sounds play, nothing tells calls that the machine has lost its network, and the hidden debug code typed into the number box does nothing. The application should own and wire these pieces, so that calling works end to end from the window.

The application object builds the API clients, balance, window, engine, host, registration and call events in member order, and nothing yet owns the call rates, sound player, call control, network watcher or debug switch. I'll add them as members in dependency order, since construction follows declaration order. That means rates after provisioning and balance, sounds before host (host now takes the sound player), and calls after events, since it uses state, log, engine, rates and host. The network watch comes after calls because it holds a reference to it, and debugSwitch before lifecycle. A new soundFolder option holds the folder containing the "wav" folder, and the defaults set it to the application directory so tests can point it elsewhere.

The network watch starts only once registration succeeds, through the host's registered handler. Its start guards against repeat calls, and where the system offers no reachability backend the network counts as up. A test should check that construction order holds, that repeated registrations do not reload the backend, and that a disconnected reachability reaches setInternetAlive as false.